The SplitMix64 finaliser and the helper that turns a double's bits into a hash key, with -0 folded into 0, are each written out twice: once in the category coder and once in the observation-key map. The copies already differ in name (NumberBits against NumericBits) and in small details. If one is fixed or tuned and the other is not, equal numbers could stop hashing or comparing alike between the two places. We want one shared definition that both users call, with no change to the codes or hashes they produce.

Today the category coder keeps its own copies of Mix, the SplitMix64 finaliser, and of NumberBits in an anonymous namespace. NumberBits sets d to 0.0 whenever d == 0.0 and then memcpy's out the bit pattern, so -0 and 0 give the same key. The coder uses these helpers in HashRow, for both numeric and string cells, in SameValue, in DirectCode and in Lookup when it pushes onto fNumberKey. The observation map carries the same two helpers, with its bits function called NumericBits, and uses them in Hash and Equal. The logic is the same, but it lives in two places.

My plan is to move both helpers into one header under host/common as hashing::Mix and hashing::NumberBits, and to call them by their qualified names from both files. I keep NumberHash local to the coder. Its seed XOR and the `| 1` that keeps hashes nonzero belong to this coder's convention that 0 marks a row needing no hash. The map's Hash does not follow that convention, so a shared NumberHash would not suit both callers. The string loop in HashRow also stays where it is; only its calls to Mix change. I could have had the observation map include the coder's helpers, but that would tie a common utility to one consumer. A neutral header under host/common, next to MemoryAdvice.h, fits better.

The edge cases are all about keeping behaviour identical. Folding -0 into 0 has to stay in the shared NumberBits, because the map's Hash and the coder's SameValue depend on it. NaNs compare unequal by ==, but two NaNs with the same bits still match by their bits. The multipliers and shift amounts in Mix have to be copied exactly, or every stored hash and category code order changes. The coder's <cstring> include is still needed for memcpy and memcmp. The header needs to declare the helpers inline, since two translation units now include it.

Tests should fix the category codes given for a numeric column that holds 0 and -0 (one code) and the codes for string columns, checking they match what the coder gave before. They should also check that the observation map treats keys that differ only by -0 and 0 as equal. The test helper cleanup elsewhere, where ExpectCounts replaces the repeated count-checking loops, is unrelated tidying that travels with this change.